The fit result reports only one noise figure, noiseSd, which comes from the model's sigma estimate. Users cannot see how noisy the measured spectrum itself is, or how large the fit residuals are. Please report both alongside noiseSd, so a fit can be judged against the real data noise. The spectrum noise must not be underestimated because the spectrum is zero-filled.

At the moment the constructor estimates noise0_ as the mean of DifferenceSd over the real and imaginary parts, and it uses every bin. That number only serves as an internal scale, and it falls back to 1e-12 when it is not positive. The result carries noiseSd, which is sqrt(sigma2), together with the stiffness and covariance. When I try to give users an honest spectrum noise, I find that noise0_ cannot do the job. Neighbouring bins of a zero-filled spectrum are correlated, so their successive differences come out too small. Taking every second bin recovers the bins of the spectrum without zero-filling, and those bins are independent. I still need to check that this spectrum is zero-filled by exactly a factor of two. I keep noise0_ as it is, because the scaling probably depends on it.

I compute a separate spectrumNoise_ from the even-indexed bins and store it in its own member. It does not get the 1e-12 floor. The residual SD is sqrt(rss / w), and it is 0 when w is 0. The result struct needs two new fields, spectrumNoiseSd and residualSd. A test should add known white noise before zero-filling and check that spectrumNoiseSd matches it, where the all-bin estimate would come out low.